When a conversion batch is given a folder as a source, the failure should be reported with the system's "is a directory" message, and that source must not claim or write its output file. A later source whose output has the same name should still be able to write it.

Opening a directory with a plain input stream can appear to succeed on some platforms, with the failure only showing up on the first read. If the batch checks only whether the open worked, a folder source probably gets past that check. It may then create an empty paper_lines_removed.txt and register it as an output of this run, which would block paper.csv from writing later. The production side needs a look so that a directory is rejected as unreadable, with the is_a_directory error text, before any output is claimed.

In the test, the case "a failed source wrote nothing, so a later one may" now feeds a folder named "paper" instead of a missing "paper.txt". It expects "Cannot open 'paper' for reading:" followed by the is_a_directory message, and it expects paper.csv to still produce "\r\nCd\r\n". The cleanup deletes every name after each case, so I create the folder at the start of each iteration. I switch the cleanup to fs::remove_all so it handles the folder robustly.